The general text helpers (printf-style formatting, trimming, number parsing, duration formatting) live in the logging and engine utility files. Code that only needs them must pull in logging and the media libraries. They should be usable on their own, with the same behaviour.

Today FormatV sits in the logging unit next to FFLogger and LogCallback. Format, Trim, the TryParse and Parse functions and FormatDuration sit in the engine helpers, which include FFLog.h only to reach FormatV. I am moving these plain text helpers into a separate unit, which the engine header includes as TextUtils.h. Existing callers keep compiling, and nothing text-only depends on logging. Keeping FormatV in the log file and adding includes would keep that backwards dependency. FormatV has to keep its shape exactly. The first vsnprintf works on a va_copy into a 256-byte buffer, and only the longer retry uses the original Args. A negative return gives an empty string.

LogCallback probably still calls FormatV, so the log file needs the new include. FormatDuration uses AV_NOPTS_VALUE, so where that constant comes from needs a look. Tests should cover:
- output of 255 and 256 characters
- a leading '+' and trailing junk in the parsers
- negative durations
- AV_NOPTS_VALUE giving "N/A"